Converting a metafile page to PDF is slower than it should be, and the output is larger than needed. The translator hands the page content to the compressing buffer a few operators at a time. Every such hand-off ends in a sync flush, so the deflate stream fills up with flush points. The content buffer also blanks memory each time it grows. Each new file clears the whole 200,000-entry offset table even when a document uses only a few thousand objects. The page content must still inflate to exactly the same bytes, in the same order.

Today the translator writes every small operator string straight into content_ through content().Write. Each deflate call ends in a sync flush, so a page built from thousands of tiny writes produces thousands of flush points, and that costs time and compressed size. I want to collect the text in a std::string, contentPiece_, and send it to content_ in large pieces. A piece is about 64 KB (kContentPiece). A public WriteContent(string_view) will take the writes, and FlushContent will send on whatever remains before the page finishes. The inflated bytes stay identical. Only the flush structure changes. One consequence is that a deflate error now shows up either on the write that sends a piece on or when the page finishes, not on the small write that caused it, and I'll document that. Every translator call site that wrote to content() directly has to switch over: Out, StrokePath's copy of the path buffer, Clip, SaveDc and RestoreDc. If any of them bypassed the collected piece, the content would come out in the wrong order.

DeflateBuffer grows a std::vector with resize, which zero-fills bytes that are never read before they are overwritten. I'll replace it with a unique_ptr<uint8_t[]> and a separate capacity_, allocated with nothrow new. That means adding explicit checks for overflow of size_ + size and of the step-rounded capacity, both returning kBuffer. data() then returns a span over data_.get().

For the offsets, I'll add offsetsUsed_ as a high-water mark and have ClearOffsets zero only that prefix. I still need to check that the code recording an object's offset raises offsetsUsed_. AllocateTables should reuse a table that already has the right size and clear only what was used. FreeTables and AllocateTables also reset contentPiece_.

Tests should cover several cases: many small writes, a write larger than one piece, and a write that ends exactly at a piece boundary, all inflating to the concatenation of what was written. A second page should start empty. A reused writer should number objects afresh.